The text plates and the dark character and spell panels look flat and plain. They are a light bevelled frame with a grained dark well, plus a simple gold trim with diamond gems in the corners. They should read as richer metalwork: engraved, riveted frames, tooled faces and corner scrollwork. Text must stay legible under any tint.

Right now `TextPlate` builds its look inline. It draws a light `Plate` in `kTintLight`, then a `Well` inset by frame+2 in `Grey(66)`, then `Grain` over the face. `DarkPanel` adds one gold `Trim` and four small red diamonds through `CornerGems`. None of this is reusable, so every screen that wants a nicer frame would copy the recipe. I want the building blocks declared in this header so other generators can share them. `FramedPlate` is the whole framed text plate: dark rim, bevelled band with a groove, riveted corner caps and a dark grained face, plus an `ornate` default of false so existing callers keep the plain variant. `CornerOrnament` draws scrollwork, `Lattice` a faint diamond pattern, and `Vignette` darkens the edges.

`TextPlate` then becomes a thin wrapper that forwards frame+1 as the band. `DarkPanel` gets the lattice, the vignette, a double gold rule and ornaments in place of `CornerGems`. The corner sign convention (sx, sy = ±1, pointing into the panel) has to be documented, because callers place ornaments at all four corners. Tests should render plates at small sizes and with r larger than the band, so no face geometry goes negative. They should also check that the face stays dark enough for tinted text.